When an upload gets no usable answer and the server later says it holds the report, the result still shows the claim expiry the session gave at creation, not the server's latest word. When saving the settled record fails, a later `check_send` only repeats the old answer and never tries the save again. Show the status's claim expiry, and retry the failed save on a later check without asking the server again.

Today `UnconfirmedSend` keeps only the session and the `SubmitResult`. So once a send is settled, `check_send` can only answer with that stored result. If the save into the history failed during the settle, nothing is left to save it from short of asking the server again, and the record stays listed as not confirmed. The `claim_expires_at` comment also says the session's value is used whenever the upload answer was lost. But a status that says the server holds the report carries a newer expiry, and that is the one users should see.

I'll add an optional `SessionStatus` field, `settled_by`, to `UnconfirmedSend`, which needs the session_status header, and reword both comments. Keeping the status itself, not a "save failed" flag, lets a later check redo the history save from exactly what settled it. The command code has to store the status on settle and, when a save failed, retry it on a later check and report the result. A test should pin two things: a failed save is retried without a second status request, and the answer carries the status's expiry.